Spawning the task that forwards a setup step's output still means wrapping the step's output receiver and its completion promise in shared pointers, only so the task can be copied. Both are move-only and have exactly one owner. The task should own them directly, with no heap wrapping.

Right now `run_setup_step` puts `channel.receiver` in a `std::make_shared<setup::StepOutputReceiver>` and the `std::promise<void>` in another shared pointer before capturing them. That is the usual workaround when the pool stores its tasks in something that has to be copyable. The same workaround shows up elsewhere: `invoke_handler` wraps `Invocation` in a `shared_ptr`, and `Responder` holds its state in a `shared_ptr` behind a `std::function` sink. Those are moving to move-only forms, and `invoke_handler` is switching to a move-captured `Invocation`. So `TaskPool::spawn` probably takes move-only callables now, and I'd confirm that before relying on it. With that in place I can capture the receiver and the promise by move in a `mutable` lambda, pass `std::move(receiver)` to `forward_step_output`, and call `forwarded.set_value()` directly.

The behaviour stays the same. There is one task, it runs once, and `forwarder_done` still becomes ready after forwarding finishes. If the pool were to drop the task without running it, destroying the promise would break the future. I think that is probably the same as before, since the shared pointer was the only owner. A test should run a step that emits output and check two things: the output reaches the app, and `forwarder_done` completes.